A deployment pass copies files to many workstations at once, and nothing limits how much bandwidth those copies use together. On a shared or slow network, one pass can saturate the link for everyone else. The progress line also gives no hint of how fast the copies are going. The operator wants to cap the whole pass's copy traffic in Mo/s, with --debit-max on the command line or VANTREL_DEBIT_MAX in the environment. The cap should hold across all simultaneous workstations, not per workstation. While copies run, the progress line should show the current rate.

Right now serveWorkstations takes only the worker count from the pass settings. It builds a WorkerPool from the system, that count, the step and a stop check. The pool runs the step either on the calling thread with the system's own files, or on one thread per worker, each with files from forWorker(). No copy reports how many bytes it moves. So there is nothing to throttle against, and ProgressLine has no rate to show. PassSettings now carries maxBytesPerSecond, where 0 means no cap. serveWorkstations has to take the whole PassSettings instead of the bare int, and visitWorkstations passes it straight through.

The cap is meant for the whole pass, not for each worker. So I create one TrafficMeter per serveWorkstations call and hand it to the pool by reference. The pool attaches it to every worker's files, or to the system itself in the single-thread case. That way every copy reports into the same meter. A separate limit per worker would be easier to wire, but with N workers the real ceiling would be N times the setting, which defeats the purpose. The meter lives in serveWorkstations, outside the pool, so it outlasts the pool. The pool's destructor detaches the system and calls release(), so nothing waits for a turn. The stop path in takeFinished also releases it, so a throttled copy does not hold up the stop.

For the display, ProgressLine gets a nullable pointer to the meter. show() asks it for bytesPerSecond() and stores the result in progress_.bytesPerSecond, or 0 when no meter is attached. PassProgress::rateText prints nothing for 0, so the line stays unchanged outside serving. I keep the pointer's lifetime tied to the meter with a small RAII guard, ProgressLine::Metered. It sets the pointer when created and clears it when destroyed, and it is declared after the meter, so it clears the pointer before the meter goes away. That avoids a dangling pointer if show() runs after serving ends. Copying the guard is deleted.

Tests should pin down parsing first. "2,5" should give 2500000 B/s. "0", "abc", "-5" and "1e9" should each be refused with the French message, and so should a missing value. With the option absent, passSettings() should clamp the -1 to 0, meaning no cap. Beyond that, I would check that the progress text shows the rate with a decimal comma only while a meter is attached, and that a stop during a throttled copy still ends the pass.